The float bar's tests have grown into many small cases that each rebuild the same fixture and replay the same setup. Pausing the bar, hiding it, docking it with and without auto-hide, and interrupting a slide are each spread over two tests that overlap heavily. The suite is slower to read and run than it should be, and a change to one behaviour means editing several near-copies. I want fewer tests, each telling one complete story, that still cover the button states, the auto-hide tooltip, immediate docking and reversing a slide part way.

Right now the bar tests split closely related behaviour. PauseButtonWakesAtTheStartAndFollowsPauseAndContinue checks that the pause button starts disabled, then walks recording and paused states. A separate test then starts from scratch to show that button clicks reach the page only while recording and only after the click returns. Both build the same bar and both drive host_.state through SetRecordingState. The pause test also checks the hide button's "自动隐藏" tooltip, which belongs with the auto-hide story, not the pause story.

I want to fold the pause checks into the button-reach test. The count-down phase is already there: stop_btn is activated while idle and no command arrives. After that I set state 2 first, then state 1, rather than the reverse. The paused state checks that the button is now mouse-enabled, shows "继续录制" and uses the continue pushed image. The recording state then checks "暂停录制" and the pause hot image before the existing clicks run. Going from idle straight to paused also exercises a transition the old order skipped. I drop the separate normalImage assertion for the continue image. The pushed image already shows that the continue strip is in use. The tooltip check moves to the top of the auto-hide test, where the hide button is already fetched.

The two docking tests share the same placement. I combine them into one sequence. I place the bar at the work-area corner and schedule a deadline already one second past with auto-hide off, and the bar stays where it was placed. Then I turn auto_hide on and schedule the same passed deadline again. The bar lands at WorkRight() - 8 at once, not moving, hidden, with LastActivity at now minus kBarIdleAfterDocking. This loses the old future-deadline-plus-ten-seconds run without auto-hide. The passed-deadline call with auto-hide off probably goes through the same "do nothing" branch, but I should check ScheduleDocking to be sure that branch does not depend on whether the deadline is in the future.

The slide tests overlap most. One hides fully and then brings the bar back from the edge. The other interrupts a hide after 100 ms and checks that the show starts from where the bar stands. I keep the interrupted version as the main path. The hide runs for 100 ms of move timer to shown + 100, and then a mouse move at the rim marks activity. After 50 ms the bar is no longer hidden. Ten milliseconds of move timer brings it to shown + 100 - 60, which is six pixels per millisecond. Another ten reaches shown exactly, because the remaining 40 pixels is less than a full step, and the bar stops moving. Then I let it idle for 4 s and run the move timer for 1 s to confirm a full hide still ends at WorkRight() - 8. The test name should say the show starts from where the bar stands.

Edge cases worth keeping pinned: the clamp at the final step so the bar does not overshoot shown, Moving() going false at arrival, and the enable state of the pause button before any recording state arrives. The timer ids passed to RunFor matter. The general run after the mouse move is what lets the activity check flip Hidden(), and the move-timer runs are what advance the position.

Alongside this, the pure-logic tests for the recorded clock and bar geometry get the same treatment. The hit-test, drag and corner-placement checks merge into one geometry test that uses a shifted work area. The recorded-time case keeps only the repeated-state and stop-keeps-the-stretch path. After the merge I run the whole suite to confirm nothing depended on the removed test names.